The low-level numeric kernels are split across several small namespaces: sortk for the quicksort, sig for the signal and vector primitives (Copy, DotProd, Mul, Conj, conversion flags and so on), and qk for Transpose. Callers and tests have to remember which namespace holds which routine. That is confusing, and it makes moving a routine between headers a breaking rename. The kernels should sit under one shared namespace and one shared Index type. Sort's helper routines should be kept apart from its public entry point. Behaviour, including the sort's complexity guarantees, must not change.

At present the quicksort header declares everything directly in orb::sortk. That covers Index, kInsertionLimit, kBlock, InsertionSort, QuickSort and the Sort entry point. Other code pulls in sig::Index, sig::Conj, sig::Mul, qk::Transpose and similar names. I am moving all of these into a single orb::kernels namespace with one Index, which stays std::ptrdiff_t.

Merging the namespaces puts the quicksort internals in the same scope as every other kernel. Generic names like QuickSort, InsertionSort and kBlock could then collide with other kernels or be picked up by accident. So I nest them in a kernels::quicksort sub-namespace and leave only Index and Sort at the kernels level. Sort then calls quicksort::QuickSort with the same depth bound as before, 2 * log2. The other option would be prefixing the helper names, but the existing structure already separates "pieces" from "entry", and a sub-namespace expresses that without renaming each function.

Every caller needs a mechanical update. The NaN-aware sort wrapper needs its using-declaration and both Sort calls changed. The stream conversion code needs its flag constants and its mu-law, A-law and integer conversions changed. The statistics, ANOVA, SVD, LQR and least-squares code need their Conj, Mul, InvThresh and Transpose calls changed. Any remaining sig::, qk:: or sortk:: reference will break the build, so I need to grep for stragglers, including in other headers that may still open those old namespaces.

In this test file, the Adversary and CountingDoubles accessors take kernels::Index, and the tests call kernels::Sort. The existing assertions keep pinning down the behaviour: fewer than 8·n·log2n comparisons against the adversarial input, sorted output, and the bound on the structured patterns. Those bounds guard that the rename leaves the introsort depth limit in force.